Multiplying two long decimal values is slower than it should be. The product routine works one base-100 digit at a time, so its inner loop grows with the square of the digit count and dominates arithmetic on wide numbers. I want multiplication to be markedly faster for long operands. It must give exactly the same values as now: the same digits, the same power of the leading digit after normalisation, and the same sign. It must keep working for operands whose digit counts are arbitrary, and it must stay within the fixed working-digit capacity.

Today MultiplyMagnitudes runs a schoolbook product over the base-100 grid. It picks the longer operand for the inner loop and adds each digit product into a uint32 column at position 1 + i + j. It then carries once from the end, with r.aDigit[0] taking the final carry. The result has a.nDigits + b.nDigits digits and nPow = a.nPow + b.nPow + 1. That is correct, but every partial product handles only one pair of decimal digits, so there are nDigits(a) × nDigits(b) multiply-adds. The uint32 columns cannot take much more per step.

The grid itself suggests the cure: group digits into larger words. Four base-100 digits form a word below 10^8. A word product is below 10^16, and summing a column of them stays far below 2^64. So uint64 columns still need only the single carry pass at the end. That cuts the inner work by about sixteen times. Wider words would overflow 64 bits or force carries inside the loop, which gives back the gain. Keeping digit-at-a-time and only tuning the loop would not change the quadratic count.

The words must be aligned at the last digit, not the first. Only then does word i of a times word j of b land on a consistent power, so that column i + j + 1 is right. A small helper that packs a clsWorkNum into words this way lets the first word hold one to four digits. After carrying, each column splits back into four base-100 digits, written at 4k through 4k + 3. The result then has 4 × (nA + nB) digits. Because of that padding, nPow can no longer come from a.nPow + b.nPow + 1. I derive it from the power of the last digit instead: (a.nPow − a.nDigits + 1) + (b.nPow − b.nDigits + 1), plus r.nDigits − 1. For the old layout this formula gives the same value, which is a useful cross-check.

Edge cases need care. The result now can carry several leading zero digits: up to three from each partial first word, plus an empty carry column. Whatever normalises the product, probably in or after StoreResult, needs a look to confirm it strips them all. The capacity assertion also changes meaning. It now checks 4 × (words) ≤ kWorkDigits, and rounding each operand up to whole words can exceed the old digit sum. I have to check that the lengths callers actually pass stay inside that. A zero-length operand gives no words. I should confirm zero is handled before this routine or that all-zero columns come out right. The word-to-digit split uses uint32, which is enough since each word is below 10^8.

Nothing else should have to change for correctness, since the inputs and outputs keep the same shape. The rest of the arithmetic path is being tightened in the same spirit. AddMagnitudes drops its reserved carry slot, and packing and unpacking read digit bytes through tables. So I keep this routine's contract about its output and its power, and not its internal layout.

Tests should compare products against the current digit-by-digit results over many length pairs, especially counts not divisible by four and very unequal lengths. They should include values near the maximum working length, and all-99 operands that drive carries through every column. They should check the normalised leading power and digits, cases where the top word carries out, sign combinations, and zero where the routine can see it.